Several ledger test files each define their own private `column` helper, which reads one basedata column for an equipment ID. The copies have drifted into different signatures. We want one shared helper that every ledger test uses, so the copies cannot diverge further.

This test file defines, in its anonymous namespace, `column(QSqlDatabase db, qint64 id, const QString &name)`. It runs `sql::scalar` on `SELECT "<name>" FROM basedata WHERE EQUIPMENTID = ?`. Sibling ledger and depreciation tests carry the same body, but some take `const char *` names and a const-reference database. Other suites have an unrelated `column` that returns a QStringList from a select, and the lubrication GUI test has one that takes a QTableView. The duplication is the problem: a fix to one copy will not reach the others.

I'll include `LedgerRows.h` and pull in `qorva::test::column` with a using-declaration, alongside `count` and `mustExec`, then delete the local copy. The shared declaration has to accept both the QString names this file passes and the `const char *` names the other ledger tests pass, so it probably needs overloads. I still need to check that it does not clash with the QStringList `qorva::test::column` that the tarvel suites now import. Existing assertions on `column(...)` values should pass unchanged.